In the local service, a batch order comes to a dead end once a courier grabs it. The courier cannot load the batch with the live state of each member order, cannot confirm picking up the whole bundle, and the batch never counts as finished even after every member is delivered. Batch members also have no receiver phone of their own unless one is supplied, so there is no receiver to get each member's code. The batch flow needs to run from grab (3) through pick-up (4) to finished (5) so the batch screens and tests can exercise it end to end.

Today addBatch builds each member by filling in the common fields and a default endLatitude, then runs it through makeOrder. A member only gets a receiver phone if one is given. After the grab, the stored batch in batches_ keeps member copies from creation time, and nothing moves its state past 3. The sendto route delivers individual orders but never looks at the batch the order belongs to.

I'll give each member a default phone built from "139" plus serial_ modulo 100000000, padded to eight digits. I'll add it with fill after the common fields, so a phone that is already given or common still wins. Then I'll add three OrderBook operations, each holding mutex_. heldBatch returns the batch only when its postmanId matches the courier. It swaps in the current order records from orders_ and falls back to the stored copy when a member is missing. I'm not changing the stored member copies, because the order records are the real source of truth. LocalService::batch returns the batch with its members as first stored, which is the documented behaviour. takeBatch checks ownership and state 3, then sets state 4 with takeAt. It moves only members that are still at 3 to 4 and stamps takeingAt on them, so a member already further along is left alone. It returns a user-facing reason string on refusal, following the style of change. finishBatchIfDelivered does nothing if the batch is already at 5. It sets 5 and finishAt only when every member exists in orders_ and is at 5.

Wiring is needed in a few places. The new methods go in the header. The sendto handler calls finishBatchIfDelivered when the order's batch field is nonzero, using its batchId. installRoutes registers addBatchRoutes, and I still need to write those routes so they expose heldBatch and takeBatch.

Tests should pin down the following. A batch held by another courier, or an unknown id, yields nothing or "订单不存在". takeBatch on a batch that is not at 3 yields "订单状态不正确". Members move to 4 with takeingAt set. Delivering all but the last member leaves the batch at 4, and delivering the last one returns true once and false on a repeat call. Each member carries its own 139-prefixed phone unless one was supplied.